When the ground positions are refreshed, the Earth globe keeps showing old lighting, an old rotation, or the geometry of a previous view until something else rebuilds it. The globe should follow the current sunlight, the Earth's current turn and the current perspective on every refresh.

Right now refreshGroundPositions updates the positions of the Sun, the Earth and the Moon, then the selected object, and then loops over the solar-system objects. Only positions are recomputed. The Earth's mesh bakes in the sun direction, the Earth's rotation, and the view geometry it was built under, since from another perspective the globe is seen from outside. So after a time or view change the cached mesh goes stale. The fix is to call chart.releaseObjectMeshes on database->getEarth() right after the Sun, Earth and Moon position updates, so the next frame builds the mesh again. Patching the mesh in place would be the alternative, but that means duplicating the build logic.

I still need to check that releaseObjectMeshes tolerates a null Earth, because the loop above guards against null bodies. A test should confirm that after a refresh the Earth's mesh is rebuilt, with the new sun direction and rotation, on the next frame.